When I cut a video into a number of pieces, I get only the separate frame images, and a quick overview of them is not possible. I would like the option to also get a single contact sheet that shows all the pieces in a grid, saved beside their folder. I also want to choose how many columns that grid has, so the sheet suits the footage.

Today the main dialog's "pieces" area has the rbPieces radio, the etPieces edit and the Label1 caption. Right after it comes rbStartEnd, with nothing that asks for a combined picture. I am adding a checkbox beside the caption. Label1 may be resized wider than 36 when the fallback font is wider, so I place the checkbox from Label1's actual right edge plus a small gap and not at a fixed x. I size its width from sizeHint so the text is never clipped. It starts disabled, because a sheet only makes sense in pieces mode. The code that enables it when rbPieces is chosen, and that acts on it during generation, is in other functions and still needs wiring and a check. The tab order has to include it between etPieces and rbStartEnd, or keyboard users skip it.

The column count belongs in the config dialog's output section, not on the main form. That keeps the main row short, which is why the tooltip points users to Action > Config. A test should check that the checkbox is off by default and disabled at startup. It should also check that the checkbox sits to the right of Label1 without overlap, and that tabbing goes from etPieces to the checkbox and then to rbStartEnd.